The tree of objects on the main form can only show its context menu by right-click. A keyboard user who presses the Menu key or Shift+F10 on a user, workstation or container gets nothing useful, so the per-node actions are out of reach without a mouse. Those keys should open the same menu the right button gives, at the current node, with the same side effects. Tabbing into the tree should also leave a node to act on, and while the tree has focus that should be visibly clear.

Today KeyedTree's keyPressEvent hands every key to QTreeWidget, then emits keyPress for typed characters and nodeClick when the current item changes. The form only opens node menus from TreeViewRC_MouseDown. That handler selects the node, sets the target state (caption, flags, dotted name, container as search context) and pops up mnuMain or mnuTreeManipulate. Nothing connects the keyboard menu keys to it. Qt's own keyboard QContextMenuEvent would reach the widget too, but not the form's handler.

I'll catch the Menu key and Shift+F10 in keyPressEvent through an isContextMenuKey helper in viewcues, accept the event, and emit a new contextMenuKey signal. Qt may still deliver a Keyboard-reason context menu event for the same press, so contextMenuEvent swallows that reason to avoid a second menu and passes mouse ones on. On the form, the body of MouseDown moves into a shared popupNodeMenu so both paths behave the same. TreeViewRC_ContextMenuKey takes the current item, falls back to the selected node, and returns if neither exists. It clears the status, scrolls the node into view and pops the menu just below the node's text, using visualItemRect. KeyedListView gets the same signal and guards.

If focus arrives with no current item, the keys have nothing to start from. focusInEvent therefore sets the current item to the selected node, or else the first top-level item, with NoUpdate so selection doesn't change. The viewport repaints on focus in and out, and paintEvent draws paintFocusFrame while focused. The test should send Shift+F10 to the tree and check for one mnuMain popup with flags 2, placed within the node's rect. It should also check that the node is selected, treeFlag is set, the caption and dotted text are right, and the context is the parent key.